Several VST3 host test files keep the plugin bundle (and sometimes the host program) path in namespace-scope std::filesystem::path constants. These are built before main runs, so a failure there cannot be caught or reported. The tests should hold no such globals and keep their behaviour.

Here the file declares kBundle as a const std::filesystem::path initialised from GS_VST3_BUNDLE. It is used in two places: the dlopen test passes it to PluginModule::libraryPath, and the Vst3HostSequence fixture passes it to its PluginModule member. Building a path allocates, so this is dynamic initialisation with a throwing constructor. A lint rule probably flags this, and an exception there would end the process before gtest can say anything. The constant adds nothing, because the macro is already the path's text.

I'll use the macro directly at each use. libraryPath can probably take the literal through the implicit conversion. For the PluginModule member I'll wrap it in std::filesystem::path(...), which states the type and avoids any trouble with an explicit or overloaded constructor. The sibling files need the same edit: the session helper, the program test (the literal goes straight into the argument vector, with GS_VST3HOST_PROGRAM passed to runProgram), and the module in the list test. The existing tests should pass unchanged. The library filename checks and the fixture's loaded() assertion confirm the path still resolves.